From the Ostrel main menu, item 6 (chapter 6) still just shows the menu again because the chapter is not in yet. Now that chapter 6 is being added, choosing 6 should open it on its item line, as items 4 and 5 do. The menu tests should expect that.

The main-menu test `GoesWhereTheNumberSays` maps each keyed entry to where the program should go. Items 1 to 3 land on their chapters, and 4, 4.4 and 5 expect `kOpensOnItsItemLine`. Entry "6" is pinned to `kMenuAgain`, with a comment saying chapter 6 is not in yet. That expectation now has to follow the program: with chapter 6 present, "6\n" should open on its item line like 4 and 5. I move it next to "5" and drop the outdated comment. The rows for zero denominators and bad entries stay as they are.

Alongside this, the p29 and p30 tests each define their own `Concat`. I move it into the shared answer_script header so the chapter 6 tests can use it. I also add a shared `BorderWidthAt` helper there, and the p30 border-width check now calls it. The track figure test's stage helpers move to figure_script.h. I should still check that nothing else in the menu test relied on `kMenuAgain` for item 6.